When an animated picture plays, the main window's frame slider follows the playback. Nothing checks, though, that these programmatic slider moves stay quiet. If a move by the playback clock comes back as a user "go to frame" command, it fights the animation: playback stutters or jumps, and the command log fills with requests nobody made. I want a regression check for this. Playing a looping animation for a while should produce only the expected ticks and no go-to-frame commands. The slider should still end up on the frame that matches the picture view's current state.

The shell tests drive a `Fixture` that records every command reaching the picture object in `f.log` as `Received` entries. The picture view already accepts a replaceable `PlaybackClock` through `setClock`, and there is a `ManualPlaybackClock` whose `advance` lets a test push time forward deterministically. The playback path has no coverage. A slider that emits `valueChanged` on programmatic updates would turn every tick into a `MethodId::GotoFrame`. I want a test in `TestShell` that fails if that echo ever exists. I use the manual clock rather than waiting on a real timer, because wall-clock waits in a GUI test are slow and flaky.

The test needs a real animation. I build one at run time: I write three small solid-colour PNG frames of different hues into a `QTemporaryDir`, then call `img2webp` through the test support runner with `-loop 0` and a 100 per-frame delay to get a looping WebP. Because that tool may be missing, the test starts with `REQUIRE_TOOL`. That means I include `TestSupport.h` and the header for the playback clock. I install the manual clock before sending `MethodId::Load`, and I clear the log after loading so that load-time traffic is not counted. Then I advance the clock by 1000000 units. The units are whatever `advance` takes, so the size of that step still needs a look.

The assertions pin down three things. First, at least five `Tick` commands arrive, which proves playback really ran, including loop wrap-around. Second, the `GotoFrame` count is exactly zero. Third, the slider's value agrees with `state().currentFrame`. The test expects the slider to sit one behind `currentFrame`, wrapping to 3 when `currentFrame` is 1. This probably reflects `currentFrame` holding the next frame to show. I should confirm that reading against the animation code, because the wrap case is exactly where an off-by-one would hide.